The processor-form comparison test for the DFT resampler builds every resampler fresh for each case. It never checks what happens when an existing object is re-initialised for a different rate and length. Tables or state left over from an earlier setup could silently corrupt output, and nothing would catch it. The test should cover reuse after a rate change.

Right now ProcessorFormsMatchGeneric calls make(c.in, c.out, c.length) inside the lambda that expectProcessorFormsMatchGeneric runs for each processor form. Every object starts clean, so the random spectra, the tail lengths leaving 0 to 3 outputs after the last group of four, and the saturation, NaN and infinity cases only ever run against state built for exactly that case. If Init on an existing object fails to rebuild or resize a table that depends on rate or length, this test cannot see it. A mismatch would only show when callers reuse resamplers.

I'll build the object at a fixed different setup first, make(48000, 32000, 128), and then call r->Init(c.in, c.out, c.length), asserting it returns 0. Everything after that stays as it is: the output buffer sized from TargetLength() plus a sentinel of 77, and ResizeSpectrum. So the sentinel check now also catches stale sizing from the 128-length setup. I'll extend the comment above the test so it states why each object is pre-set for another rate. I'm choosing this over adding a separate reuse test because it puts reuse through every existing case and every processor form.